When the paid amount or the voucher amount is a figure beyond what a money amount can hold, the save check should refuse it with an explicit "out of range" message for that field. Today it is not reported that way. This way staff learn the figure is too large, not merely badly formed.

The validation table for saving already pins the wording for malformed or negative paid and voucher amounts ("实际交付应为大于0的金额，最多两位小数" and the voucher equivalent). The figures it needs to cover in addition are those at or past the money bound, such as 100000000000 or twenty nines. Such figures probably either fail parsing with the generic format message or slip through and overflow. I want a distinct message per field: "实际交付超出范围，请填写正确的实际交付金额" for paid and "赠送金额(代金券)超出范围，请填写正确的赠送金额" for vouchers. The same pattern is being applied to the sales line, purchase line and other-income dialogs.

The bound itself must count as too large, not only values past it. The comment also says the input box accepts no more digits than an amount can hold, so twenty nines arrive truncated and still have to be reported as out of range, not as malformed. I add rows for paid at the bound, paid as twenty nines, and vouchers at the bound, each with handling staff present, so only the range message can be expected.